The test helper that spawns child processes takes an optional list of descriptors to close in the child, but nothing uses it any more. It also pulls in a header it no longer needs. The helper should be trimmed back to what its callers actually use.

Right now Spawn builds posix_spawn file actions for stdin and stdout. When a descriptor is -1 it opens /dev/null in its place. It also accepts an optional closeInChild vector and adds a close action for each entry. That parameter defaults to an empty list. I believe no caller passes it any more; it was probably left over from a pipe-based setup. I still need to grep the callers to confirm none supply a sixth argument, because removing a defaulted parameter only breaks the ones that do. The <iterator> include also looks unused now, and I'll drop it once I've checked that nothing else in the file relies on it.

I'm removing the parameter rather than keeping it as dead flexibility. A spawn helper with fewer knobs is easier to reason about, and since the default was empty, behaviour for existing calls stays identical. No new test is needed. The existing tests that go through Spawn should still build and pass, and that is enough to pin down that stdin and stdout redirection and the rc == 0 check are unchanged.